When a printer's life counter stands somewhere other than where a page was sent from, the page's fate can stay undecided even when the printer has shown it did not print. A new main board can send the counter back, or the printer can print something of its own. If the page's planes are then seen twice at one counter, and the printer later holds nothing at that counter, the page certainly did not print and should be owed again. Also, when the disk refuses a mark update, a restart after a stop should still know what this run learned.

Today PageFate::Observe measures a page from the counter its Count recorded as "before". Once the counter differs from that while the planes are held, Observe sets `moved`. After that the verdict can only be Unknown: WentBack when the counter dropped, and probably MovedWhileBlocked when it rose. That holds even in the clearest case. The planes are read at one counter, the printer is switched off and on, and it holds nothing at that same counter twice in a row. The evidence to decide that is already there. Observe just never moves its reference point to the counter where the planes were actually seen waiting.

My fix lets the page be measured again from a counter where its planes sat unprinted. The open page keeps `planesAt` and `planesAtMs`: the counter of the last idle, read reading that showed the planes, and when the first such reading in a row at that counter came. If the planes show again at the same counter and the clock has moved on (`nowMs() > planesAtMs`), the page had not printed while the counter stood there, whatever the counter did before. Observe then sets `evidence.count.before` to that counter, keeps `moved` true and clears `seenEmpty`. It does this only while the page is Measuring, only when it has a before or job ids, and only when before differs from this counter. Keeping `moved` matters. Growth from the new before still must not count as a print, because the counter already moved once since the send. Requiring two distinct moments matters as well. Two replies stamped with the same time may be one misread, so they must prove nothing, and the old WentBack verdict should stand for them.

`planesAt` goes back to -1 whenever a reading does not show the planes: disconnected, busy, unread, or a non-planes reading. It is also reset in Restarted, since a START that went begins a new measurement. Otherwise a stale counter from before a START could be mistaken for a second sighting. I considered letting a single settled reading rebase the count. That is weaker than the two-reading rule the code already applies to "nothing held", so I keep the pairing.

The second gap is durability. remark only updates `evidence.marked` when the write succeeds, and a refused write is simply lost. A start after a stop would then find a mark still carrying the old counter and could not use the rebased one. I add a `markOwed` flag set from the result of remark. Observe then calls remark again near the top whenever the flag is set, once it has found the open page and before its other early returns. That way a reading while the printer is away still retries the write.

There is something I have not checked: whether the rebased counter should itself go into the mark, given that a fresh start cannot know how long the planes were held there. The intended test expects SendingOf(file).counter to follow the rebased before once the disk takes writes. So the mark carries before, but `planesAt` itself stays in memory only.

The tests should pin down a small table. A counter gone back, planes read at two moments, then nothing there twice gives Still ByCounter. The same at one moment gives Unknown WentBack. The printer's own print followed by nothing at the planes counter gives Still. Nothing at one above the planes counter gives Unknown MovedWhileBlocked, both after an own print and after going back. A separate test refuses the disk through DurableFile::s_refuseSeam while the rebase happens. It checks that the mark still holds the old counter, lets the disk accept writes with an empty Snapshot, and checks that the mark now holds the gone-back counter. It then starts a new PageFate via Found and expects Still once nothing is read there twice.